The address check always reads the IP address from the dial-up link, so it is useless on machines that connect through a LAN interface or need an outside service to see their address. Users want to choose where the address comes from on the その他 page. The choice should be saved with the other settings, and disconnecting should stay limited to dial-up.

Today the form offers no choice of address source. The base interface has no such accessor, so the program can only wire the raw dial-up object into the transfer and the monitor. I am giving FormMain an override of addressSourceChoice() and a combo box for the source. The combo gets a handler that enables the interface list, the service URL field and the IPv6 box according to the selected source. The cboxRASDisconnect control is probably disabled with a hint whenever the source is not dial-up. The interface list has to be refreshed from the system's network interfaces, and a saved interface that no longer exists should probably still appear in the list rather than vanish. A choice read from the store goes through showAddressSourceChoice, and SaveSettings writes the choice back.

I have to decide when a new choice takes effect. Switching on every combo change would act on edits the user has not accepted yet. So I am adding a controlStatesUpdated signal that the form emits when settings are loaded, stored or discarded, the same points that govern the check interval, and Program forwards the choice from that signal. Tests should pin down that changing the combo alone does not switch the source, and that the source switches after OK or Accept. They should also check that the choice survives a save and load round trip, and that the disconnect control is off for non-dial-up sources.